The host's screen view goes stale. After a cache image loads, it shows only the file name, byte count and lookups. It never shows the record or alarms that the image published. While the host waits, or while the line is gone, the screen says nothing about the line or how old the data is. Operators need it to stay current.

Today Output::cache takes a file name, a byte count, a loaded flag and the queries, so an output has no way to show the record or the alarms a loaded image published. Output is also called only on a cache load and on each cycle. While the host sleeps for a reply, for the interval or for a back-off before reopening the line, the screen is frozen. The line's state belongs to LineKeeper, and no output ever sees it. I'll fold the cache arguments into a CacheReport struct instead of adding more parameters. It carries the record and alarms only when the image was taken.

I'll add line(const LineState&) and tick() as virtual methods with empty bodies, so the lines and JSON outputs need no changes. The run loop feeds keeper.state() before each cycle and from the wait tick. The tick is cleared on every exit path, so the hook cannot outlive the keeper. The lines and JSON overrides of cache change only in signature, and their output stays the same. Tests should check the lines and JSON cache output byte for byte, and check that a refused image carries an empty record.